The phone page that guests use to order songs can't show how the group is singing, and it can't control the live pitch strip over the video. Guests should be able to see this group's scores from the page, newest first, along with the best song of the night. A song that wasn't scored should appear with no number but with its reason. Guests should also be able to turn the pitch strip on or off from the phone, the same way key P does. Both functions must refuse an old or wrong token, like the rest of the API.

Today the API under the token routes each path through a small table in answerUnderToken. Every Route entry carries a boolean `post`. A GET-only route rejects anything but GET with "GET only", and a POST-only route rejects anything but POST with "POST only". The routes cover songs, singers, queue, order, front and remove. Nothing answers for scores or the pitch strip. The room now keeps a score store, a pitch-strip switch (pitchStripOn, switchPitchStrip) and songScored, but the phone can't reach any of them.

I need two endpoints. A GET of api/scores returns the group's list and the night's best. A single api/pitch answers GET with the current state, and answers POST by setting the state and then returning that same state. The pitch route is what breaks the table: a boolean can't express "GET or POST". I could register api/pitch twice, once per method, but then the first entry to match the path would reject the other method before the loop ever reached the second entry. So I'm replacing the boolean with a small enum, Method, with the values Get, Post and GetOrPost. The existing routes keep their exact error texts, and the pitch route refuses anything else with "GET or POST only". Dispatch otherwise stays the same, and because these routes live under the token, the 403 for a stale or wrong token comes before any handler runs.

For scores, I ask the room's ScoreStore for groupScores and bestOfTheNight, both keyed by the catalogue's room name. Each sung song becomes an object with title, score, word, reason and time. The score is optional, and an unscored song must carry JSON null rather than 0, so the page can tell "not judged" apart from a real zero. Time is sung_at in ISO 8601, as the tests parse it with Qt::ISODate. Best is either the same kind of object or null. I'm leaving grouping to the store: a new group, such as after the room is ended and the queue empties, should see an empty list while the best of the night stays. I should check that groupScores really resets on that boundary rather than assume it.

For pitch, I read the JSON body. I accept it only if it parses, is an object, and holds a boolean under "on". Malformed text, an empty object, and a number like 0 all get 400 with a short hint. I call switchPitchStrip only when the value actually differs from the current state. The room says the on-screen display names every change, so re-sending the current state shouldn't flash the display.

Besides this file, the header needs the two handler declarations and the endpoint list in the comment, and the file needs to include the score store's header. The room itself gains the store, the switch and songScored, but I should confirm that room_.scores() can throw DbError. If it does, I need to decide whether that escapes to the server's generic error handling. For now I'm leaving it to the same path the other handlers use.

The test should pin down several things. Scores start as an empty list with a null best. After one scored song and one unscored song, titles come latest first. The unscored entry has a null score and keeps its reason. The best has its title, score, word and today's date. An old token gets 403. After the group leaves, the list empties and the best stays. For pitch, it should check that GET reports true at start, that a POST with an old token is 403 and leaves the strip on, that each of the three bad bodies is 400, and that a valid POST turns the strip off, answers the new state and shows the on-screen display text. Key P should toggle it back afterwards.